When the document source is set to automatic, the scanner cannot tell in advance whether it will use the feeder or the flatbed. A flatbed page can therefore be put through the blank-page check, or treated as a feeder batch and split every few pages. Before a scan, the source should follow the feeder's paper sensor: the feeder when it holds paper, the flatbed when it is empty. When there is no sensor, the source should stay automatic. A source set explicitly must always be kept.

Today the planner reads eEmplacementDocument straight from the configuration. bBlankRule is on for any source except Plateau, and ScanAll chooses mono-document only for the flatbed. So when the source is Automatique, the plan is always the feeder kind, even if the scanner ends up using the flatbed. The acquire step also hands Config() to BuildRequest, so the scanner is still asked for "automatic". The cause is that the source is never decided before planning. I want to resolve it once, from the sensor, and have the plan carry the result.

I'll add a pure ResolveSource(configured, paper) to TScanPlanner. It keeps any non-automatic source, maps Loaded to Chargeur and Empty to Plateau, and leaves Unknown as Automatique. I prefer this to having the controller change the config inline, because the planner can then be tested without a device. The controller builds a resolved copy of the config for ScanAll and AddPages. The plan stores eSource, and Acquire overrides the request's source with that value, so the scanner and the session settings agree. The engine needs a FeederPaper query. On SANE, I probably read a soft-detect boolean sensor option and treat it as absent when it is inactive or unreadable.

The test should cover each mapping. It should show that a configured Chargeur stays Chargeur with an empty or unknown sensor, and Plateau stays Plateau with paper loaded. For each resolved source it should check that both ScanAll and AddPages carry eSource and apply the blank rule only off the flatbed, and that ScanAll splits into multiple documents only when the source is not the flatbed.